Every place that reads or writes a whole file does it with its own copy of the QFile open/read/write code: the protocol-source compiler tool, the data loaders and a test. They handle failures differently. The compiler also writes its output with a plain truncating write, so a failed write can leave a half-written library behind. I want one shared way to read and write whole files, used everywhere.

Right now the compiler tool opens argv[1] with QFile, prints "cannot read" if the open fails, slurps the bytes and hands them to ParseProtocolSource as a string_view, with argv[1] as the source name. It writes the encoded library through QFile with WriteOnly | Truncate and checks only the open and the byte count, so a short write leaves a broken OUTPUT.lib. CodeCatalogue, RemoteModels and the protocol library reader each have their own read/write helpers, and some of those already use QSaveFile. I am putting a ReadFileBytes/WriteFileBytes pair in platform/FileBytes.h and a ParseProtocolSourceFile that takes a path. Then the tool and the worked-example test no longer hold QFile code, and reading and naming the source happen in one place. WriteFileBytes is probably a save-and-commit write like the QSaveFile code it replaces, which fixes the truncation problem here too.

The catch is that the tool's own "cannot read" message goes away. ParseProtocolSourceFile has to push an error that names the path into errors and return false when it cannot open the file, so the tool still prints something and exits 1. I also need to check how it opens a std::string path, because the old code decoded argv with fromLocal8Bit. QString stays for the output path. In the other callers, the size cap passed to ReadFileBytes should keep the old protocol-library limit. A test should check that a missing source file fails with a message, and that the worked examples still parse through the path-based entry point.